The plan view's mouse handling works with display types and mouse modes as bare integers. It carries its own casts and private copies of "is this the camera view", "is this the protocol" and "does dragging turn the picture". An out-of-range number, or a mouse mode compared against a display-type constant, compiles without complaint. The same questions are also answered differently here than elsewhere. I want the view and its mouse code to work with real display types and mouse modes and to ask the shared document rules. The stored setting must keep the numbers it has today, so existing user settings still load the same mode.

Right now the handlers in CViewMouse read the display type into an `int`, and Press and Click also read `m_view.mouseMode()` into another `int`. It then tests them through file-local helpers. `IsPlane` and `IsSpatial` each wrap `doc::DisplayTypeOf` around the number before asking the document's predicates. `kCamera`, `kProtocol` and `kRedGreen` are `static_cast<int>` copies of enum values. The mouse modes are compared against `draw::kMouseModeOverview`, `kMouseModeSheets` and the rest. Nothing stops an `int` mode from being compared with a display-type constant. The conversions are scattered: Wheel calls `doc::DisplayTypeOf` inline, and Click spells out `static_cast<int>(DisplayType::Perspective)`.

The cause is simply that the worksheet accessor and the view's mouse mode are typed as plain integers. I mean to have `displayType()` hand out a `doc::DisplayType` and the view hold a `draw::MouseMode` enum. Then this file compares enum values directly, the switches in Click and PickedInMode switch over real enumerators, and the local helpers and constants go away. Keeping the locals and casting once at the top would be the smaller edit. But the file would still own its own idea of what "camera" means, and nothing would catch a mixed-up comparison.

Two questions deserve names in the document header rather than here. One is whether this is the camera view, where distance, centre, stored positions and animation belong. Today that is only Animation, but the mouse code should not have to know that, so I add `doc::IsCameraType`. The other is whether a left drag turns the picture and keeps it spinning when let go. That is exactly the spatial types today, and not the elevation, which turns by command. I give it its own predicate, `doc::Spins`, defined as `IsSpatialType`. That way Move and Release state what they mean, and if the rule ever diverges only one place changes. Protocol and RedGreen stay as plain enum comparisons, because those checks really are about the one type.

Edge cases. A display type read from a file that is out of range still comes through `DisplayTypeOf` as a value in no group. `IsPlaneType`, `Spins`, `IsCameraType` and `IsDrawnType` all answer false for it, as the old int path did. The mouse mode comes from the "ContextMenu" setting. The constructor currently clamps anything below zero or above the Overview mode back to zero, and the conversion from the stored number must keep that clamp. `SetMouseMode` must write the same numbers back, so StationInfo still stores 5. The `default: break;` in the switches stays, since several modes need no plane action.

Beyond this file, CPlanView needs `SetMouseMode` to take the enum and needs `mouseMode()` to return it. `CreateContextMenu` and `contextMenuEvent` need to drop their casts. The display-type header gets the number conversion, and `DisplayTypeText` and the list-position helpers take the enum, with the list lookup returning an optional. The file codec, the version conversions and the batch tool deal in numbers. They probably need a look so they convert at their edge rather than pass ints inward.

The tests should call `SetMouseMode` with the enum. They should also assert that the stored setting is still the literal 5 for StationInfo, rather than echoing a constant, so that a renumbered enum would be caught. Where a test loops over numeric display types it should convert with `DisplayTypeOf`. The existing behaviour checks still need to pass unchanged: wheel zoom per type, the protocol paging, the overview and sheet bands, and the context menu in the animation view.